The computer list built from Registry/<name>.reg exports accepts file names that cannot be computer names. These include "..reg", names with line breaks, tabs or colons, and names like "localhost" that refer to this host again. Only real, distinct computers should be listed.

Today the domain's computer listing takes every file ending in ".reg" and skips it only when the stem is empty or equals HostShortName() case-insensitively. So "..reg" gives a computer called ".". "localhost.reg" gives a second entry for this machine. A name holding a newline would split into two names wherever the list is written out line by line, and names with ':' or a tab are not computer names at all. FileRegistry::IsThisHost already knows every way of naming this host: empty, ".", "localhost", the short name and the full gethostname(). I move it into NssDirectory as a static method so the directory and the registry share one definition, and FileRegistry calls it from there. A separate check rejects stems made only of dots, control characters, and any of \ / : * ? " < > |.

The test adds "..reg", "localhost.reg", "line\nbreak.reg", "a:b.reg" and "tab\t.reg" next to the existing cases. It should confirm the list still holds only this host plus the valid exports, in the order it already expects. The earlier cases, such as "PC'1 ü.reg" and the uppercase host name, must keep their current outcomes.